Locking a payroll period with the backup manager configured feels slow. The operator waits first for their PIN to be verified, and only then for the backup's check of the live database before the pre-lock copy is made. These two waits are independent and should overlap, so the lock finishes sooner. Overlapping them must not change the outcome of a failed lock. A wrong PIN, a blocker found under the gate, or any other early exit must leave no backup file behind and leave the period open, exactly as today.

Today `PayrollPeriodService::Lock` validates the period for blockers and then verifies the PIN through `MakeAuthorizedActorContext`. Only when `gate_`, `backup_` and `backup_audit_` are all set does it hand off to `LockWithBackup`. That method takes the lifecycle hold, checks again, reads the period and calls `backup_->CreateManaged`. As I understand it, `CreateManaged` checks the live database first and then copies it. That check has nothing to do with who the operator is, yet it only starts after the PIN check has finished. The two run in series for no reason.

My plan is to start the backup's live check in `Lock` just before the PIN check, on its own connection, under a cancellable child of the caller's context from `ctx.WithCancel()`. I then pass the running check down to `LockWithBackup`, which uses `CreateManagedAfterCheck` instead of `CreateManaged` so the existing check is reused rather than repeated. I start it after the first blocker validation, not before, so a period that is already blocked never triggers a check. Starting it inside `LockWithBackup` would be simpler, but by then the PIN is already verified and nothing would overlap.

The exit paths need care. A wrong PIN, a failure to get the gate hold, blockers found under the gate, or a failed `GetPayrollPeriod` must all stop the check. I use a small guard holding a reference to the cancel function, which calls it when destroyed. It is declared after the check, so it runs first and the check's destructor then waits for an already-cancelled worker rather than a live one. When the copy does consume the check, the later cancel should be harmless, though I still need to confirm that in `ManagedBackupCreator`. Without a backup the check stays default-constructed and cancelling is a no-op. The cancel function is a `std::function`, so `<functional>` is needed. I also want to confirm that a check made before the hold is taken is still valid for the copy made under it.

The header declaration of `LockWithBackup` has to gain the new parameter. The test should pin the early-exit path. Through the real backup manager, a lock attempt with a wrong PIN should fail with `kErrInvalidOperatorPIN`, leave the backup directory empty and keep the period state "OPEN|-". After that, a lock with the right PIN should still succeed.